When a Council collection is imported, the warning and the staged details only say how many methods were left out because a library cannot hold them, and point elsewhere for reasons. Users want to see which methods were dropped and why, so they can check or fix them without running a separate tool.

Today the converter only counts rejected methods, one counter per reason, in ConvertCounts. StageCollection passes back just LeftOut() through a size_t reference. StagedFile keeps that single number, and StagedDetails adds one summary line saying how many methods were left out. The CLI warning also tells people to run convert-cc for the reasons. The converter already knows the title, stage and reason at each early return, so that is where the names should be recorded. I'll have the converter keep the first kListed (100) of them as "TITLE (stage N): reason" strings in ConvertCounts. A full list could be huge for a big collection, so the cap matters.

In this header, StagedFile gains a leftOutMethods vector next to leftOut, and the header pulls in CollectionConvert.h. I'll update the StagedDetails comment, since the left-out methods now follow the file lines one per line, the first hundred, instead of as a count. Stage, StageCollection and ReadStaged then carry the whole ConvertCounts, and skipped is computed from counted.LeftOut(). Tests should pin down that leftOut counts every rejected method while the list is capped, and that the CLI prints "... and N more" when the count exceeds the list.